Loading a public key file for packages should accept only files that really hold a usable 512-bit key and refuse everything else. Malformed keys (wrong size, even modulus, missing or oversized exponent) must be rejected. A path that is a FIFO or a directory must be refused at once and never block waiting for a writer. This matters because the program now reports refused start-up packages and must never hang on a bad path.

`LoadPublicKeyFile` reads a text file with `n=` and `e=` hex lines. The existing tests cover key text and the built-in key, where `IsUsable()` holds and the modulus is 64 bytes. Nothing tests the file path itself: which key sizes it accepts, or what happens when the path is not a regular file. Opening a FIFO for reading blocks until a writer appears. Elsewhere the program is gaining a "not a regular file" refusal for packages, and a key file should behave the same way. I still need to check whether the loader stats the path before opening it, or opens it without blocking and checks the type afterwards. Stat-then-open leaves a window where the file can change, so checking the opened descriptor is probably better.

The acceptance rule should match what a key needs to be usable. The modulus is exactly 64 bytes and odd. The exponent is present and no longer than the modulus. A 128-hex-digit exponent passes, and 130 digits fails. A modulus of 1024 bits or 504 bits is refused. A file without `e=` is refused.

The test writes each case into a temporary directory and checks only whether the result holds a value. That keeps the test independent of the error wording. It then creates a FIFO with `mkfifo` and expects a refusal, which relies on the loader never waiting on it. It also passes the directory root itself and expects a refusal. This needs `sys/stat.h` and the shared temp-dir helper in the test file.